Corpus-based tests decide on their own whether to skip or fail when the PBN corpus is missing, honouring the PBNFORQV_REQUIRE_CORPUS environment variable in a copied block. Every corpus test should make that decision the same way, so that requiring the corpus is enforced consistently.

Right now EveryGameComesBackFromItsConvertedFile checks fs::is_directory on PBN_CORPUS itself. When the folder is missing, it calls FAIL() if PBNFORQV_REQUIRE_CORPUS is set and GTEST_SKIP() otherwise, with "no corpus at" plus the path as the message. Other corpus tests probably carry the same few lines, and each copy can drift. I want a shared helper in a Corpus.h header that takes the existence condition and a short description such as "corpus folder". It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function would only return from itself.

Nothing else in this test changes. It still builds its ScratchFolder and runs the CLI afterwards. The header needs checking to confirm it includes <cstdlib> for std::getenv and the gtest header, and any other tests that repeat this block should switch to the macro. One thing to confirm is that the skip and fail messages still show the missing thing clearly, ideally with the path. A test should pin down both cases: with the variable unset a missing corpus is skipped, and with it set the test fails.